Today a change made in the program, such as adding, editing, completing or removing an item, touching a group, or moving a note, goes to the server only when the next timed sync comes round. The syncer should hear about every such change as it happens, so it can send it soon after the user pauses. Changes that a sync itself applies to the account must not be reported back, or every sync would set off another. Saving the open notes, which happens on every save whether or not their text changed, should not count as a change either.

At the moment the account's mutators just do their work. AddGroup appends the group and adds its tree node. RenameGroup updates the quick list, the reminder scheduler and the stickies. RemoveGroup and RemoveAllItems drop files, nodes and notes. SetItem and SetQuickListed simply forward to the group and return what it returns. None of them tells anyone outside that the account changed, so the syncer has nothing to react to and only a timer or Sync Now gets local edits out. I want one Changed() point in CVemoAccount that every mutator calls after it succeeds, and that point forwards to the listener set with SetListener as AccountChanged().

The sync engine writes into the same account through the same mutators, so a plain hook would report the sync's own inbound writes as local edits and cause endless resyncs. The engine could tell the account to mute its listener, or the syncer could ignore notifications while a run is in progress. The second is wrong, because the user can edit while a run is going and that edit must still be noticed. So I am adding a scoped guard, CIncomingChanges, that raises a counter on the account for as long as it lives. Changed() stays quiet while the counter is above zero. The engine creates a guard around each task in Next(), because every change a sync makes happens inside a step. I use a counter rather than a flag so that nested guards stay correct.

Then there is the awkward case. Every save has the open notes store their text back, unchanged or not. If that path reaches SetItem, the account would announce a change on every save and the syncer would never go idle. SetItem should therefore copy the item before the write and call Changed() only when the stored item now differs from that copy. This needs a working inequality on CVemoItem. I also need to check that UpdateItem, SetCompleted and SetStickyRect, which the test expects to report a change, either go through SetItem or call Changed() themselves. The same goes for AddItemToGroup and AddDefaultGroup.

The test should pin down the contract in a single table. There are ten kinds of change: add item, edit item, complete, quick list, remove item, add group, rename group, remove group, delete all items, and note moved. Each runs once as a local change, where the listener must be told, and once inside an incoming-changes scope, where it must not be. Because the guard is an RAII object that is present in only some rows, I hold it in a std::optional and emplace it when the row is an incoming one. That keeps the setup the same for every row. One extra row saves the sticky texts without changing anything and expects no notification. The check is only whether the listener's change count is above zero, not the exact count, so that a mutator that happens to fire twice is not treated as an error. The listener is cleared at the end so the fixture's teardown cannot call into a listener that has already gone out of scope.